Tests set and check `PendingUiRequest` using bare integers such as 106, 104 or 0. Nothing in the tests shows which window or popup each number means. Writing them by name would make the tests readable and let the compiler catch a mistyped or unknown code.

Today the gambler fixture opens its window by setting `PendingUiRequest = 106`. After a bet is answered, it expects `PendingUiRequest` to be 0. Other suites follow the same pattern: 102 is repair, 104 is gem, 105 is priest, 17 is the save point, and `WindowMakers.Request` takes an int. A reader has to know the code table by heart. I am turning the request codes into the `UiRequest` enum, so `PendingUiRequest`, `WindowMakers.Request`/`SetRequest` and the cancel callbacks take named values. The gambler test then uses `UiRequest::Gambler` and `UiRequest::None`.

I could have kept ints and added named constants. A scoped enum is stricter, though, and is where the other test files are already heading. `SCOPED_TRACE` there needs `CodeOf` to print the number. Raw unknown codes such as 30, 99 and -1 in the service test still need a look at how they are passed. The tests should still pin down the same behaviour: the window opens for the gambler request, and after the bet answer the pending request is cleared to `None`.